The sources are hard to read and review side by side. Many lines run very wide, template declarations are laid out inconsistently, and short functions are collapsed or expanded with no clear rule. I want the whole codebase brought to one narrower, consistent formatting style, so that diffs and reviews stay readable. Nothing should change in behaviour, and no API should change.

This header holds the ProvidedObjects helper. Its template members (provide, find, of, maybeOf) each put the `template <typename T>` line separately above the signature. find spans several lines even though its body is a single return. The factory lambda in provideLazy sits on one very long line. The other files I am touching have the same issues: long constructor signatures and initializer lists, long setStyleSheet calls, and out-of-class one-liners in Navigator written on a single line. I am not going to hand-edit each spot. I will change the shared formatting rules once and rerun the formatter over every file, so everything follows the same settings. Under those settings, the template header joins the signature when it fits. Short functions defined inside a class are collapsed onto one line, as with find, while out-of-class definitions like Navigator::addRoute and currentRoute get a full body. Long expressions wrap at the narrower limit, as the lambda in provideLazy does.

The only risk is an accidental semantic edit slipping in among the formatting. Every hunk should be whitespace and line breaks only. The type_index keys, the Entry construction and the lookup calls must stay exactly the same. The existing test suite passing unchanged is the check. A formatter check in CI would probably keep the style from drifting again.